When a column is fetched as SQL_C_CHAR, integer and bit values go through a short, direct text path. Money, float, real and datetime values still take the framework's general conversion path. These types should also get a direct, faster path, and the text must stay identical to what the framework writes.

Today getData, for SQL_C_CHAR, formats into a 24-byte stack buffer with ssIntegerText. It uses that text only when the result is positive and out->getCharRoom() holds it whole. Everything else falls through to the general conversion. I want to widen this to money (four decimals), float and real (shortest round-trip digits), and datetime ("yyyy-mm-dd hh:mm:ss[.fff]" with trailing fraction zeros dropped). The fast path must produce the framework's exact text, or results would differ by path.

Long doubles in plain decimal notation can run far past 24 bytes, so the buffer grows to 400. Rather than format and then compare with the room, I pass the room, capped at 400, into ssValueText. It returns 0 when the text does not fit, so the caller only checks written > 0. Values that are too long, or NaN and infinities, still go the general way. Tests should pin huge and tiny doubles, negative zero, money scale, fractional timestamps, and a buffer one byte short.